Every texture coordinate passed from a generated vertex stage to a generated pixel stage is a full vec4, even when the pixel stage reads only two or three components, or none at all. The rasteriser then interpolates components nobody uses. When both stages are generated, each coordinate should carry only what the pixel stage reads. Beside a translated stage, they must stay vec4.

Right now the pixel stage source takes only the key and declares its varyings through GlslPixelVaryings with no width information, so every kav_TexCoord is a vec4. The pixel stage knows what each stage samples from its textureKind: a flat texture needs two components, a cube or volume needs three, and None reads nothing. Narrowing is only correct when the vertex stage is generated too, because a translated stage writes vec4s and the linked declarations must match. So the caller has to say whether narrowing applies. I'll compute the widths in one helper that both source builders call, so the vertex and pixel stages cannot disagree. The cascade matters: once a stage's colorOp is Disable, that stage and every later coordinate stay vec4. Within the enabled cascade, a None stage still needs a declared varying, so it gets one component instead of disappearing.

The vertex side needs a matching change: it writes c swizzled to the width, and its header takes the same widths. Existing callers of GlPixelSource need the new argument. A test should cover both cases. With narrowing on, a flat stage gets vec2, a cube stage gets vec3, a None stage gets float, and the first disabled stage gets vec4. This should hold even when coordComponents is 4. With narrowing off, all eight coordinates should be vec4.